The codes that the dipper window sends to the dipping machines are named only inside that form's source. The engine that acts on them compares against bare numbers: 2, 6, 7, 8, 12, 104, 128, 138, 101 and 131. Nothing ties the two sides together, so a renumbering on one side silently breaks the other. The error path in experiment preparation also stops dipping with a code from a different vocabulary. I want both sides to speak one shared set of request codes, with the meaning of each code plain where it is handled and no change in behaviour.

Today the form keeps its request constants (kDipStartSingle = 2, kDipStop = 6, kDipFinished = 11, kAltStart = 104, kAltManualDip = 128, kAltManualTurn = 138, kHeadInitStart = 101, kHeadInitStop = 131, and for hand moves kDipperUp = 7, kDipperStop = 6, kDipperDown = 8, kDipperZero = 12) in an anonymous namespace. The engine switches on the same values as literals. DipStep has cases 2 and 6, DipperManualStep has 7, 8, 6 and 12, AltStep has 6, 104, 128 and 138, AltHeadInitStep has 101 and 131 and writes 7 and 6 into Dipper0ManRequest and Dipper1ManRequest, and endParts tests DipState == 6. Those numbers are a protocol between the window and the machines, but only one end of it has names.

I'll move the constants into a small engine header that both sides include, DipRequests under lbengine. The form pulls the names in with using-declarations. I won't keep a second copy in the form, because two copies would drift apart. Only the values that arrive as requests get names. Internal states such as 9, 14, 5, 103, 105, 127 and 137 stay literal, because they are steps of the machine and not part of the interface. Stop is 6 in both vocabularies, and I keep kDipStop and kDipperStop as separate names so each call site says which machine it addresses.

In prepareExperimentFile's catch block, DipRequest is set to kRequestEnd. That name belongs to the run requests, used just above for run->Request. The dip machine's own finish code is kDipFinished (11), so I'll use that. Whether the two values happen to coincide still needs a look, since this is the one place the behaviour could shift. A test should pin every constant to its current numeric value, and check that a stop request idles both dippers in AltStep. It should also check that head init drives both dippers up and stops them, and that an exception while the dipper is running leaves DipRequest at 11.